When a user deliberately keeps a needle visible on some pages, verification still reports it as a leak in the raw bytes of the content streams that draw those pages. This makes every kept needle look like a failure. Needles the user chose to keep should not be flagged in the streams that show them, while every other needle and stream is still checked as before.

Right now search_object_strings_and_streams starts each stream with a fresh marked vector, all false, and a seen count of zero. Any needle it then finds in the decoded content becomes a LeakHit. The function does not know which needles the user kept. So the kept text that a page's content stream legitimately draws always turns up as a raw-byte leak, even after the page pass has already dropped its kept hits. The fix is to pass in a map from stream ObjGen to a per-needle bool vector. I expect streams_of_kept_needles to build it, for the needles that every page drawing the stream keeps. For a stream found in the map, marked is seeded from that vector and seen starts at the number of true entries, so the existing dedup logic counts those needles as already reported.

The new parameter defaults to an empty map and goes after unread, so existing callers keep compiling unchanged. The header needs <map>. Edge cases: the vector must match needles.size(), or marked[match.pattern] reads past its end. A stream that is not in the map behaves exactly as before. Tests should cover three things: a kept needle in a page stream is not reported; the same needle in an unrelated stream is still reported; other needles in a kept stream still appear.